Loading a text configuration reaches a higher peak memory use than it needs to. The parsed configuration stays alive for the whole load, even after its contents have been turned into descriptors. The load's peak memory should be lower, ideally by letting later allocations reuse that memory. Several includes that are no longer used should also be dropped.

In `_loadConfigTxt` the `ConfigTree cfg` is declared at function scope, before the inner block. The current comment says this is on purpose: the tree is dropped last so the allocator's merging of freed small blocks happens after the load instead of colliding with it. The cost is that the whole tree stays resident while the blocks, the storage and the twin's buffer are allocated. Those are large, so the peak is roughly tree plus data. I think it is better to free the tree early and let those allocations reuse its memory than to keep it around.

I'll move the declaration into the inner block so the tree is destroyed when that block ends. Before that I need to check that the descriptors, probably held in `references`, which lives outside the block, keep no pointers or string views into `cfg`. I also need to confirm that nothing after the block reads `cfg`. The fragmentation argument from the old comment is given up knowingly. The unused includes (`algorithm`, `cmath`, `locale`, `sstream`) should be removed, and the build will confirm they aren't needed. A test should load a representative config and check the results are unchanged. If peak memory can be measured, it should be lower.